When a client file holds more instances of a mask than the mask's limit allows, opening it reports the excess once and leaves the surplus instance out of the mask tree. If the user then saves, the field values of that refused instance are dropped from the file, even though the user never saw them. Those values should stay in the file untouched, so that once the limit is raised the instance can be opened again with all its data.

When the loader builds the mask tree, an instance key such as "Kind|2" that exceeds the mask's MultipleMax throws a VbError with ErrMultipleMax. The catch reports it through Fehler, records the description in zuViele_ so the message appears only once, and falls back to ErmittleBKArrInd. It does not record which instance was refused. Later, while reading field rows, a value with an instance suffix for a mask that has no instance in the tree is probably just not stored. It never reaches modDaten::UnbekannteFelder, which is the list that a save writes back as it is. The data is therefore lost on the next save.

I'll keep a QSet of refused instance keys, filled in the ErrMultipleMax branch. In the field reader, when the field has a suffix, I'll resolve its mask with MaskInstances::MaskOfField (case-sensitive, so MaskDirectory.h has to be included) and check whether mask plus suffix is in the set. If it is, the row goes into UnbekannteFelder and the function returns. This check sits before the Speicherbar and validity checks, because those could discard the row. Routing the rows through UnbekannteFelder reuses an existing path. I don't need a new structure for this. The isEmpty guard keeps the normal case cheap. The test should do five things: save a file that has a refused instance, confirm its "|2" rows are still there, raise MultipleMax, reopen the file, and check that every value comes back under "Kind|2".